When logging is enabled, the monitor resets the interface's timer only after the message filters are started. Frames that pass a filter before that reset carry stamps from the old timer, so their host times in the log come out wrong. The timer reset and clock anchoring should happen before any frame can arrive, so every logged frame is placed correctly in time.

Right now Run opens the session and connects. Then it starts every filter through StartFilter, and only after that, when log is open, calls PassThruIoctl with RESET_TIMER and anchors the InterfaceClock with clock.Fix(HostEpochUs(), 0). The problem is the order. Once the first filter is running, the device can queue frames, and those frames are stamped against the old timer base. Afterwards the clock treats every stamp as an offset from the reset moment, so early frames get nonsense host times, probably far in the future or wrapped through kStampWrapUs.

The fix is to do the reset and the Fix right after Connect succeeds and before the filter loop. To keep the same error flow, I'll guard it on rc == EXIT_OK as well as log.is_open(). I'll drop the early return and let the filter loop and the existing single `if (rc != EXIT_OK) return rc;` handle failures. Fix is then called even if the ioctl failed, which is harmless because rc makes us return before the clock is used. The clock must also be declared before the loop. A test should check that RESET_TIMER reaches the device before the first filter is started, and that a failure in the reset still stops Run before any filter is set up.